Clicking the "Kalender" menu label still only says the function is to come. It should open the calendar colours next to the window like the other built functions do. The menu test must keep checking that a label whose function is still unbuilt stays white after a click.

Today `openMenuFunction` and `closeMenuFunction` have no case for index 2, so a click on `MKalender` falls through to the "still to come" path. The test `AMenuLabelOpensWhenWhiteAndShowsItsHelpWhenOpen` relies on that. After clicking `MKalender`, it expects the label's `foreColor` to stay `ui::kWhite`, as the example of a label that does not look open. Once index 2 calls `KalenderFarbenOeffnen` (and `KalenderFarbenSchliessen` on close), the Kalender label probably turns open like Exportieren does. That assertion would then fail, even though the behaviour is correct.

I keep the test's intent and swap the example rather than drop the check. `MSymbol` becomes the unbuilt label. I still need to confirm that its index has no case in either switch, or the test will break again. The Exportieren half of the test stays the same. The colour dialog itself, `farbeDialog`, and the Ctrl+2 Timerplus path deserve their own tests: Kalender opens the dialog, a second click closes it, and the label colours follow.